Writing the reward file is a large share of the run time when a big state space is generated. In text mode, every state's impulse and rate values go through ordinary stream formatting one number at a time, and that is slow. I also want to record a state's reward values while the model holds them and write that record later. The file must stay exactly the same byte for byte, in both text and binary mode, so existing readers and stored results keep working.

Right now `Reward::Calculate(stateNumber)` reads the model directly while it writes. In text mode it puts the state number on the stream, then each variable's `ImpulseValue` and `RateValue`, each on its own line, using the stream's default double format. In binary mode it uses `WriteRaw` for the state number and each pair. The member `index` is the loop counter, so it ends at `NumPVs`, or at 0 when `NumPVs` is negative. The cost in text mode is per call: every `<<` on a double pays for the stream's own formatting and its checks. Rewards also take few distinct values, so the same text gets formatted again and again.

I'll split reading from writing. `Capture` copies the impulse and rate of each variable, in model order, into a flat array of `ValuesPerRecord()` doubles. A second `Calculate(n, values)` writes from that array, and the old `Calculate(n)` becomes capture-then-write into a reused vector. For text I'll use the shared `NumberText` formatter in its default six-significant-digit form, which gives the stream's default bytes and caches the text for repeated values. The whole record is built in a reused char buffer and handed to the stream in one `write`. I'm not using the generator's `OutputBuffer` because the reward stream belongs to this class and may be closed or reused elsewhere. A per-record buffer needs no flush discipline.

Edge cases matter here. The buffer must have room for the full `MaxLength` bytes per value, not just the text length, because `Append` always copies that many. So I size it as 11 bytes for the state number and its newline, plus `MaxLength + 1` per value. A non-positive `NumPVs` must give zero values, not a huge size_t. Binary output keeps the same order and types. I'll set `index` afterwards to the value the old loop left, in case anything still reads it; that is probably worth checking.

The header needs the new members and includes. A test should check that text records match stream output byte for byte over a range of values: negatives, zero, very small and large magnitudes, and integral values. It should also check that capture-then-write gives exactly the same file as the direct call, in both modes.